In the settings-file dialog, pressing F1 or right-clicking its Save, Recall and Delete buttons brings up no "What's this?" help, while the main property pages do. Several sub-dialogs also give no help on their controls. These include the image-data, stamp/date, print-method details, login, option configuration and paper entry dialogs, among others. Users should get the same per-control popup help on these buttons and dialogs as they get elsewhere in the driver UI. The existing popups on the file dialog's own controls must keep working.

Today the settings-file dialog's hook procedure bails out right away on anything that is not WM_COMMAND, so WM_HELP and WM_CONTEXTMENU never reach our help code. The sub-dialog procedures likewise handle only WM_COMMAND after their init. I want the shared context-help handler wired into each of them. For most sub-dialogs this is one early call once the DWLP_USER pointer is known. VersionProc never stored its state in DWLP_USER, so it first has to save lParam there at WM_INITDIALOG.

The file dialog is the tricky one. It is a common-dialog hook, and the stock file dialog controls reuse control ids that our pages also use. Passing every help request to ContextHelp would probably show our page's help text for some unrelated common-dialog control. So I first work out which control is being asked about. For WM_CONTEXTMENU that is the HWND in wParam. For WM_HELP it is hItemHandle, but only when lParam is non-null and iContextType is HELPINFO_WINDOW. I map that HWND through GetDlgCtrlID and call the handler only when the id lies between kFileSaveButton and kFileDeleteButton inclusive. Anything else falls through to the file dialog as before. This assumes those three ids are contiguous, which needs a check in the resources. The help table needs entries for these buttons and for the new sub-dialog controls.

A test should check three things. F1 and right-click on Save, Recall and Delete show their own strings. Help on the list box or filename edit is not taken over. WM_HELP arriving for a menu context or with a null lParam is ignored.